The Room Chart has no keyboard shortcut. Opening it takes the View menu or a sidebar click, which slows down front-desk staff who use it all day. It also blocks keyboard-only and screen-reader users. The chart should open from a single function key.

The Room Chart is declared through Forms::screen and already sits at position 20 in the View menu as "Room Chart" (mnuRoomChart). It opens modeless from both the menu and the sidebar, but the menu entry has no accelerator. The chart is also getting keyboard and screen-reader support: buddy labels, accessible names and spoken cell text. That work is not much use if the screen cannot be reached from the keyboard first. The inMenu call already takes an optional key, so I only need to pass Qt::Key_F5. I don't need a separate QShortcut, because the menu action then owns the key and shows it beside the label.

F6 is planned for Today and F7 for Guest Folio, so these shortcuts form a small run. I still need to check that F5 is not bound to anything else, such as a refresh action, and that the menu code really installs the key as the action's shortcut. A test should confirm that the mnuRoomChart action carries F5 and that triggering it opens the RoomChart screen.